Moving the pointer over the field picture makes the legend control refresh twice per move: once when a clean legend is restored and again after the new marker goes on. This causes needless repaints and a possible flicker of the unmarked legend. Each move should notify the legend control exactly once, with the finished picture. Out-of-range moves should keep showing the out-of-zone readout in both pictures and on the form.

Today `Image1MouseMove` calls `ShowLegend()` at the start of every move once a map is loaded, to wipe the previous marker. That helper probably does more than copy `Store.LegendRaster` into `Image2Picture`: it likely also tells the host the picture was shown. The marker path then notifies again once the marker is drawn, so the control sees an intermediate, unmarked legend. I will do the copy inline, setting `Image2Picture` and `Image2HasPicture` without notifying. I won't reuse `ShowLegend()` with a "don't notify" flag, because that widens its contract for one caller. The in-range path's existing notification after drawing the marker still needs a look, to confirm it fires exactly once.

The out-of-range branch now draws no marker, so it has to notify on its own. It calls `host_->PictureShown(PictureControl::Image2)`, guarded on `host_` being set. Otherwise the wiped legend would never reach the control. The three-line out-of-zone readout is repeated in `Image1MouseMove`, `Image2MouseMove` and `FormMouseMove`, so I'll move it into one private member declared in the header and have all three call it. A test should count `PictureShown` calls for Image2 per move, expecting exactly one both inside and outside `kFieldSize`. It should also check that both edit texts read `kOutOfZone` after an out-of-range move, and that nothing happens before a map is loaded.